Opening and reading a document can cost far more time, memory and work-folder disk than its real content justifies when the file is crafted or damaged. A body padded with tens of megabytes past its last record is copied in full into the work folder. Thousands of pages can point at one page record carrying a megabyte-sized printer setting, and each page rereads and copies it. The font list is reparsed on every call, with no limit on its size. Reading should cost in proportion to the real content, and oversized or padded input should be refused or ignored.

Today LoadDocument checks the header's page count against the page index and then copies the rest of the document body into the spool in kBlockSize chunks, however long it is. ReadPageSettingsWith calls ReadPageRecord for each page and Loads every leading entryPrinter change in full, whatever its length, into a fresh TvChangeEntry. ReadAllPageSettings does this once per page. ReadFontList clears m_fonts and parses everything from m_nFontListOffset to the end of the spool on every call.

Nothing stops a page index from naming the same record offset for every page. If that record's printer entry is a megabyte string, each page reads the megabyte and copies it into the map. So the work grows with pages times entry size, while the file stays small. Padding behind the records costs nothing in the source file, since it can be sparse, but it becomes real disk once it is copied into the work folder.

For the body, I bound the copy before it starts. The furthest point the indexes name is the largest of m_nFontListOffset, each form's offset plus length, and each page's offset. If the bytes after the reader's position exceed that by more than kMaxBodyTail, LoadDocument throws IDS_DOC_BAD_DATA. The tail allowance covers the last record, whose length the page index does not give. I guard with length > r.Position() so the subtraction cannot wrap. I skip this for packed bodies: they are probably bounded where they unpack, but that still needs a look.

For page settings I could just add a size check inside the existing loop. That would still repeat the work for every page sharing a record. Instead I keep a SettingsCache for the length of one read call. Its byRecord map goes from record offset to the changes already decoded, and its byEntry map goes from entry offset to an optional change, so a rejected entry is remembered too. I read only the record header and its leading printer entries, stopping at the first non-printer entry or after kMaxPrinterChanges. I skip an entry whose record-stated length exceeds kMaxPrinterChange. I also skip one whose own leading length field exceeds kMaxPrinterChange - 12, because that field, not the record's claim, decides what Load reads. I keep only properties TvPrinterSettings::MaskBit recognises. Each page then gets its own TvChangeEntry built from the cached data. The header needs a forward declaration of SettingsCache and the new parameter on ReadPageSettingsWith. ReadPageSettings passes a throwaway cache.

For fonts I cap the bytes handed to Archive at kMaxFontList, so a longer list runs out of bytes and fails as damage. I also add m_bFontsRead, set only after a successful parse. It is cleared in Open and Close, so a new document never sees the previous one's fonts. A parse that throws leaves the flag false, so the next call tries again.

Tests should cover four things. First, fifty pages sharing one first printer entry: with a short form name each page's map holds one setting, and with a megabyte name it holds none, and no data exceeds 256 bytes. Second, a document extended sparsely by 64 MB must fail with IDS_DOC_BAD_DATA without adding work files. Third, repeated ReadFontList calls should return the same objects. Finally, a benchmark of 100,000 pages sharing a megabyte record will show that opening and visiting settings stays cheap.